After a quote update, each portfolio's daily history point is written to the chart store on its own, outside the transaction that stores the stocks' points. A run stopped part way can leave stock and portfolio history for the day out of step. The portfolios' points should be stored in the same transaction as the stocks', so that a run keeps either all of that day's points or none of them.

At present Flush in PendingDailyPoints opens a ChartStore::Transaction and writes every kept point with kStockScale. If the commit fails, every point is marked failed and gets the log line. AddPortfolioHistory runs after that flush. It calls charts_->AddDailyPoint directly with kPortfolioScale and logs its own failures. So the portfolio points fall outside the transaction. The cause is simply that the pending set can only hold stock-scale points. I will let each kept Point carry its own scale, defaulting to kStockScale so AddDailyPoint keeps its behaviour. I will add a method that queues a point at a given scale, and Flush will pass p.scale. I considered opening a second transaction around the portfolio writes, but two commits can still leave the stocks stored and the portfolios not.

The updater then has to pass the PendingDailyPoints into AddPortfolioHistory and call it before Flush. The header needs a forward declaration. The portfolio failure logging moves into Flush, which uses the same message text. A test should queue stock and portfolio points, make the commit fail, and check that none is stored and that each is counted as failed. It should also check that a successful flush stores the portfolio point at kPortfolioScale.